After a language is picked in the tuner window's language box, the box keeps the keyboard focus. The keys meant for the strings, and Page Up and Page Down, then switch the language instead. Once a choice is made, keyboard input should go back to the tuner window.

LOCALIZERLanguageChange runs whenever the language changes, and today it only resets btnPlayMode's caption to "Loop" or "1 Note" depending on playMode_. Focus stays on cbxLanguage after the user picks from it. A combo box turns letter keys and Page Up/Down into a new selection, so the next key meant for a string instead changes the language again. That is the handler to fix, since every language switch goes through it.

I check cbxLanguage->Focused() first so that a switch made some other way, such as ApplyStartLanguage at startup, does not move focus. I clear the form's active control with SetActiveControl(nullptr) and then call ::SetFocus on the form's own Handle(). That way the form's key handling gets the keys and no other control does. Moving focus to another child would only pass the same problem to that control. The change to ApplyStartLanguage is just a line wrap. A test should pick a language with the mouse, then send a string key and Page Down, and check that the language index has not changed and the keys reach the tuner.